Formatting a timestamp for JSON output costs too much. It runs for every message sent on the JSON stream and to the broker, yet each call looks up the time zone more than once, converts the moment to a fixed offset, and builds the text through several temporary strings. The output must stay exactly the same: quoted ISO date, time with milliseconds, and a ±hh:mm offset, or null when the time is invalid. It should just cost less per message.

Today jsonTime asks the moment for offsetFromUtc, then calls toOffsetFromUtc to get a copy at that offset, which probably means a second time-zone lookup. It then reads the date and time through Qt::ISODate and Qt::ISODateWithMs. It pads the hours and minutes with rightJustified, joins the QStrings, converts the result to UTF-8 and passes it through jsonQuoted. That is a lot of work for a fixed-shape string. A valid moment's date() and time() already give its wall clock in its own zone, so the conversion only matters when the offset has leftover seconds. That happens with historic offsets, where the minute-truncated offset printed in the text would not match the wall clock. I plan to keep the conversion only in that case, when offsetSeconds % 60 is not zero.

The text itself can come from a single snprintf into a small stack buffer, with the quotes included. The characters are only digits, punctuation and the sign, so jsonQuoted's escaping is not needed. I keep the sign rule (offsetMinutes < 0 gives '-') and the hours and minutes taken from the absolute value, so negative and half-hour offsets print as before. ISODateWithMs always prints milliseconds, which matches %03d. Years outside 0–9999 may print differently from Qt's ISO form. That still needs a look, but log times should not reach that range. A test should compare the output for UTC, positive, negative and non-whole-hour offsets, nonzero milliseconds and an invalid moment against the strings the current code produces.